When a path isn't spelled as it is on disk, HostPath picks whichever case variant the folder happens to list first. The result then depends on directory order. A missing file in a folder of thousands of files also makes every lookup slow. The pick should be deterministic, and the lookup should stay cheap.

Today, when a component doesn't exist as spelled, HostPath calls HostEntries(dir) and takes the first name that SameAsciiCaseless matches. If several names differ only in case, the answer is whatever readdir returned first, so it can vary between filesystems. HostEntries also builds a vector of strings for every entry, and probably sorts them. That cost is paid on every miss, missing files included. So a folder a script filled with thousands of files makes each lookup list, copy and sort them all.

I'll stream the folder with opendir/readdir instead. I'll skip "." and "..", and keep only the least matching name in byte order. That allocates only when a match improves, and it needs no sort. HostEntries stays for its other callers. The test should create every case spelling of "abc" except the one asked for, then check that "aBc" yields "ABC" and that exact spellings resolve to themselves. A benchmark of a missing file in folders of various sizes should track the cost.